When _COMPAT bit 4 is set, an F field six characters wide should hold the compact date: a letter marks years 2000 to 2099, and a leading zero in month or day becomes a blank. Only the data layer handles this now. The shared formatting routines that fit, store and display field values still treat such a field as a plain six-digit date. So a value stored or shown through formatting does not agree with what the record layer writes, and a year outside 1900 to 2099 is not refused. The formatting routines should produce and read the compact form themselves, and should fail with error 168 for an out-of-range year.

Right now fmt_fit_field handles D and F together. An eight-character date in a six-wide field keeps its last six characters, and anything else is cut or padded. display_date reads the stored text as YYYYMMDD. The compact packing and unpacking live privately in the record layer, with its own constants and a direct sysvar_test on _COMPAT. To share that logic I am moving it into a new formatting header, compact_dates.h, that both layers include. The data layer's kCompatCompactDates becomes an alias of the formatting one. Formatting reads _COMPAT through its context reader, so I add kCompat as index 20 to its sysvar indices.

In fmt_fit_field, F gets its own case: when the compact rule applies it packs, or fails with kDataOutBound. Otherwise it falls through to the shared D path. display_date first unpacks a compact stored value and then formats it as usual. The header comments need to describe both behaviours. Tests should cover:
- storing 2000s dates, 1900s dates and typed DDMMYY values;
- blank input;
- an 1899 date failing with 168;
- a width of eight and D fields left uncompacted, and the bit being off;
- display of compact and blank values at widths 8 and 10.